Two RenderUnit tests are flaky because of timing. The drift test picks its "150 ms ahead" stamp relative to the renderer's clock, which depends on how much audio has been pulled so far. The Int32 endpoint test may capture too few cycles when the stream begins with a buffer of silence. Both tests should pass reliably on any scheduling.

In DriftBeyondALimitFlushesAndJumpsOnlyForTheSinkType the test computes the jump target as GetRendererTime() + 150000. The renderer's clock moves only with the audio it pulls, so the value read there depends on how far playback has gotten through the four queued buffers when WaitStarted returns. That makes the gap to the producer's timeline vary from run to run. I want to anchor the jump to stamp instead, which after the loop points just past the last pushed buffer. Because the renderer's time stays within those four buffers however much has played, stamp + 150000 is at least 150 ms ahead of the renderer's clock on every run. I could instead wait for a fixed renderer position, but that would only add another timing dependency.

In Int32EndpointGetsIntegerSamples the loop ticks and pushes four times after taking the tap. A stream whose first cycles ran before any buffer reached the converter starts with a buffer of silence, so four cycles may not reach the real samples. Running eight, twice the endpoint's buffer, covers that case. The later assertions should then find integer sine samples either way.